The link layer reaches the Monitor/Test page only through the main window's host interface. Every page call (operation results, mode switch, alarms, monitor values and so on) has to be forwarded by CMain. Operation results also travel as six unnamed ints. The link should talk to the drive page directly, with a readable result, and the test host should keep recording those calls.

Today RecordingHost implements ShowOperationResult with six positional ints, covering continuous enable, servo on, origin caption, keep buttons, continuous running and reset table. It records them joined in that order. CPageDrv receives the same six ints through CMain, and it packs its jog and servo parameters with local shift and mask constants. I'm moving the page-facing calls onto their own client interface. The link context will hold a drivePage pointer to it. The page registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself. That check matters if two objects register in turn.

CMain then drops its forwarding overrides, and the operation result becomes a struct of named bools. RecordingHost implements both interfaces and registers itself the same way. Because it holds a raw back-pointer in the context, copying must be deleted. The recorded text has to stay byte-identical, so I map each bool to 1 or 0 in the old order. That way existing expectations for "ShowOperationResult(...)" still match. A test should check that destroying the host clears drivePage, and that the recorded argument order is unchanged.